When a list field has an entry containing a NUL byte, the stamp refusal names only the field. It does not say which entry holds the NUL. Users with long lists have to hunt for it. The message should name the field and the entry's 1-based position.

Today appendString takes the field name as a const char* and builds the refusal as "<field> holds a NUL byte, which the block cannot store". In appendField's list branch, the loop calls appendString with the same field.name for every entry. So a bad entry in a list produces exactly the same message as a bad scalar field, and gives no hint of which element is at fault. Scalar callers pass the bare name, and that is fine for them.

I'll change appendString to take a std::string that names the string in the refusal. In the list loop I'll use an index instead of range-for and pass field.name plus " entry " plus i+1. That keeps appendString's own wording unchanged rather than adding a separate list-aware overload. The other call sites should still compile through the implicit conversion from const char*, but that needs a check. A test should stamp a list whose second entry has a NUL and expect "entry 2" in the refusal. A scalar NUL should keep the plain field-name message.